While the engine's loop runs, a SIGINT or SIGTERM can arrive at any moment on the main thread, even in the middle of a memory allocation or while the loop is working with its own held input. SDL answers such a signal by running the loop's event filter inside the signal handler. That filter can allocate and touch shared state there, which may corrupt memory or deadlock. A quit signal should end the loop cleanly, within the current frame. Handling it should not allocate. The other input should still be delivered in order.

Today the loop installs a HeldEvents object whose static Keep filter takes every event SDL produces and appends it to a std::deque, so that bursts of input arriving during a slow frame are not lost. The static current_ pointer is a plain pointer. Keep reads it and calls events_.push_back for every event type, including SDL_QUIT. The signal handler SDL installs for SIGINT and SIGTERM builds a quit event and passes it through the event filter, so Keep runs in signal context. At that point push_back may allocate a new deque block. Malloc is not reentrant. The main thread may also already be inside a push_back or pop on the same deque. Either case can corrupt the heap or the queue.

My fix is for Keep to treat SDL_QUIT specially. It sets a lock-free atomic flag on the held object and returns 0 without touching events_. current_ becomes a std::atomic pointer so the handler reads it cleanly. I add a static_assert that both atomics are always lock-free, because a lock-based atomic would be unusable from a handler. I considered a fixed ring buffer for all events, but it would bring back a size limit, which is exactly what HeldEvents exists to remove. Quit carries no payload worth queuing, so a flag is enough.

The loop in Run then asks for the flag once per frame, after it handles the drained events, through a TakeQuit that exchanges it back to false. A set flag clears running_ before DispatchFrame, and the existing check breaks out afterward. The destructor also has to keep the quit. If the loop ends with the flag still set, it appends an SDL_QUIT to the leftovers it pushes back into SDL's queue, so whoever polls next still sees the quit. Many signals collapse into one flag, which is fine for a quit.

For the test I replace the global operator new and delete with counting versions that are gated by an atomic. In frame 2 I raise SIGTERM 64 times, enough to outgrow more than one deque block if each quit were queued. Since SDL probably re-arms its handler each time, every raise should reach the filter. The test asserts that zero allocations happen and that the last frame seen is 2, so the loop stops in that same frame instead of running to the frame-50 fallback stop.